The vocoder filter bank exposes all of its working state as public, writable members: the per-band state block, the sample rate captured at open, the band step, the last frequency, attack and decay, the held modulator sample and the running band count. Tests reach in and overwrite table entries directly, so nothing stops a caller from putting the bank into a state it could never reach by itself. The state block also carries three per-band arrays that only repeat values already kept elsewhere. Every kernel still stores them on every call, although no kernel reads them back. The bank should own its state. Tests and benchmarks should get a read-only view of what they actually inspect, and the redundant arrays and the work to fill them should go.

Right now VocoderFilterBank keeps `state`, `rateAtOpen`, `lastFrequency`, `bandStep`, `lastAttack`, `lastDecay`, `heldModulator` and `runningBands` in its public section. `open()` zeroes eight state arrays. Three of them, `modOut`, `rectified` and `carOut`, are documented as copies of the last sample's `modPrev1`, `|modPrev1|` and `carPrev1` "for inspection". The plain kernel fills them in a trailing loop over the bands. The wide kernels in `runChunks` spend three extra `storeLanes` calls per vector on them, one of them with an `abs`. Nothing consumes these copies, so removing them saves stores in the hot path and 3 × kBandStorage floats per bank.

I'm moving all of these members into the private section with a trailing underscore, in line with `kernel_`, `haveTable_` and `tableKey_`. Read access stays only for what the tests use: a const reference to the whole `VocoderBankState`, plus `bandStep()`, `lastFrequency()` and `lastAttack()`. I'm not exposing `lastDecay_`, `heldModulator_`, `rateAtOpen_` or `runningBands_`. Widening the surface later is cheap. Taking a setter back is not.

I'm not keeping public fields with a "do not write" comment. Mutable access to `state` is exactly how the skip-rebuild logic in `setUp` can be fooled. That logic assumes the table built from a given `TableKey` is "already in place bit for bit: nothing else writes it". A caller who overwrites `bandCos` breaks that guarantee without any sign. Making the members private turns the guarantee into something the compiler enforces. A const reference to the state block is simpler than per-array getters, and it lets a test copy the whole block for before/after comparisons.

The rename touches almost every line of the implementation: `open`, `computeBandTable`, `attackCoefficient`, `updateAttack`, `updateDecay`, `setUp` and `process`. The behaviour must stay the same. The decay path still keeps T in double and stores only the float in `lastDecay_`. The NaN and no-change early returns stay as they are. `process` still passes the state and running band count to `kernel_.run` and zero-fills the output when no band runs. In `open()` I'm dropping the three memsets for the arrays that no longer exist. The remaining five stay.

The band-table test is the real casualty. It wrote 5.0f into `bandCos[0]` and into entries above B to prove they survive. Without write access I'll seed those entries the way the bank itself would: first run a call with all 127 bands at a different frequency, snapshot the state, then run the case under test. The snapshot is needed because the state is read through a reference that the second run overwrites. Because the band count differs, the table key differs, so the second call really does rebuild. Entries above B must then match the snapshot bit for bit. Index 0 is never touched by `computeBandTable`, since its loop stops at k ≥ 1, and `open` doesn't clear `bandCos`. So index 0 should still hold the zero from the member initialiser, and the test can check for zero bits. The other tests switch mechanically to the accessors.

Other things still need a look. Benchmarks or any other code that read `modOut`, `rectified` or `carOut`, or wrote the old public names, will no longer compile. Anything that wants the last resonator output can read `modPrev1`/`carPrev1` instead. I'll also brace the single-statement `if` around the `ASSERT_TRUE` in the render test. The gtest assertion macro expands to an if/else, so a bare surrounding `if` draws a dangling-else warning. The test suite should confirm that every kernel level still produces bit-identical output. Dropping the extra stores must not change any sample.